Documents that use TeX's \char primitive (\char65, \char'101, \char"4A, \char`\#) do not get the named character in the output today. The translator should read the code in every form TeX allows, up to 255, and print that character as text. Codes above 127 are read as Latin-1. A malformed or out-of-range code should produce a clear report instead of silent garbage.

The construct dispatcher in baseCode has cases for other procedures, such as accents and \verb, but none for \char. So I am adding a 'y' case that calls a new charCodeProc next to accentProc. Reading the number belongs in the argument reader, in a readCharCode beside readInteger, because it needs its own syntax. That syntax is decimal, ' for octal, " for hex, and ` followed by a character or a one-character command like `\#. One trailing space is swallowed. readInteger is not suitable because it knows none of those prefixes. readCharCode has to refuse values past kCharCodeMax (255) without overflowing on a very long digit string. It should stop accumulating once the value is too large but still consume the digits. A lone ` at the end of input is also a failure.

charCodeProc then sorts the code into cases. From 0x80 up it looks the code up with findUnicodeRow and falls back to kPlaceholder. Control codes below space and 0x7f get a report. Letters and digits are emitted as themselves. Other printable characters go out as a \xNN escape, so template specials are not taken literally. Tests should cover each number form, the 255/256 boundary, bad octal or hex digits, overflow, and the bare grave.